The Python `read_obj` function builds its Scene from an OBJ file with its own copy of the logic lumvera-run uses. It flattens vertices, gathers each organ's polygons and applies the top/bottom numbers from `usemtl N/M` under the material-parameter directive. Two copies of this can drift apart, so a scene loaded from Python could quietly differ from the one lumvera-run lights. `read_obj` should produce exactly the scene lumvera-run would for the same file and specification, from one shared definition. Its signature and its error messages for unreadable or faceless files should stay the same.

Today the binding's ReadObj takes the path, the Specification and a material parameter, which the `read_obj` lambda fills from spec.MaterialParameter(). After reading the file and collecting organs, it copies every ObjVertex into a flat float array. For each organ it gathers the corner indices and per-face counts. When the organ has a material and the parameter is between 0 and MAX_MODULE_PARAMETERS, it parses the material name with ReadMaterialNumbers and, if the numbers are valid, uses them as top and bottom. Then it calls AddOrganPolygons. This is the same conversion lumvera-run performs, written a second time here. That duplication is the whole problem: the two copies have to be kept in step by hand.

The fix is to move that conversion into a helper in the lumvera_run tool sources that takes the ObjScene, the collected organs and the Specification and fills a Scene, returning a status. The binding then only calls it and passes the status through Check. I could instead keep the loop here and let lumvera-run call into the binding code, but the binding is the consumer, not the owner. The helper belongs next to obj_reader and number_reading_check, and both front ends include it. Because the helper takes the Specification, the material parameter no longer needs to be passed separately. The lambda can go, and `read_obj` can bind a plain function, which I'll call SceneOfObj. The include of comm/comm_module.h existed only for MAX_MODULE_PARAMETERS, so it can go too, as long as nothing else here needs it. That still needs a check.

The parsing and empty-organ checks stay in the binding, with their py::value_error messages unchanged, so Python callers see the same errors. What still needs a look is that the helper keeps every condition of the old loop. That means the material index being non-negative, the parameter bounds check against MAX_MODULE_PARAMETERS, falling back to zero when ReadMaterialNumbers says the numbers are invalid, and the int32 conversion of corner indices. lumvera-run itself also has to switch to the helper so that there really is only one copy. Its own inline version has to be removed, and the build must add the new source to both targets.

A test should load an OBJ with several organs through `read_obj` and check several cases: `usemtl N/M` names with a material-parameter directive carry their numbers, the same file without the directive gives zeros, and a non-numeric material name gives zeros. A missing file and a file without faces should still raise ValueError. Ideally a test also compares the Python-built scene with the one lumvera-run builds from the same inputs.